The test writer for tables of contents always puts a boundary rectangle's south-east corner at the outer edge of its last frame row and column. Import tests therefore cannot model a rectangle that ends partway into its edge frames. They need such rectangles to check that frame pixels beyond the rectangle are not taken as data.

Right now `toc_bytes` works out `se_lat` and `se_lon` from the north-west corner, the frame counts and the edge length. The edge is `kFrameEdge`, or for CDTED the post count less one, with a zone-dependent column count for the horizontal edge. The result always lands on the frames' outer edge. The importer is gaining a clip to the rectangle, so that frames reaching past the rectangle's edge leave those samples empty. To test that clip, the fixture's `Rect` needs `short_east` and `short_south`, and the writer has to honour them. Otherwise the corners it writes won't match what the test expects.

I subtract those counts, in pixels or posts, from `frames * edge` before multiplying by the interval. That keeps the units the same as the existing edge lengths, and CDTED works the same way. With both counts at zero, the current output is unchanged. Non-geographic rectangles still overwrite the corners with 999 afterwards, so they are unaffected. A test should place a second disc's rectangle at the shortened edge. It should check that the east columns stay empty with only the first disc and are filled once the second disc is added.